Several source files each carry their own private copy of the same "is this a regular file" check, written with std::filesystem and a swallowed error code. The copies should give way to one shared check that the whole app uses, so that file-existence behaviour stays the same everywhere and is maintained in one place.

In this file, an anonymous-namespace IsFile takes a std::filesystem::path, calls is_regular_file with a std::error_code, and so returns false instead of throwing when the call fails. FindHelpFile uses it to try "Zul.htm" and then "Zul.html" in the given directory. The shipped-data folder check holds an identical copy. The list-file commands have the same thing under the name FileExists, and the picture reader calls is_regular_file inline. I am moving this check into the shared platform file-path header, taking a std::string, and deleting the local copy here along with the system_error include that only it needed.

The shared version takes a string, so FindHelpFile passes path.string(). The result must stay the same: false for a missing file, for a directory, and when an error occurs. The folder check, the list-file code and the picture reader need the same switch. I should probably check that the shared IsFile also reports an error as false. A test should pin down that FindHelpFile returns the .htm path when both files exist, falls back to .html, and returns nullopt when a directory has one of those names.